The shared empty-list constant FCNilList can be changed without any error. Its vector is an ordinary one, so anyone who gets it through GetAsList can add or insert items. A value assigned from the constant through Assign(persistent) also ends up sharing that vector, and adding to the copy quietly fills the constant that every other caller sees. The constant should refuse any change that would make its vector non-empty. Copies made from it should get their own independent list, so later edits to a copy never reach the constant.

Right now FCNilList is a TIEValue wrapped around a plain TValueVector. The constant itself refuses reset and assignment, but its vector has no such guard, so Add or Insert on the result of GetAsList changes it. CopyFrom only clones a list when clone_list is true. In every other case it shares the payload, which means Assign(persistent) from the constant hands the caller the constant's own vector. From then on, an edit to the copy is an edit to the constant.

I want to fix this in two places. First, the constant's vector should be a small TValueVector subclass that raises SConstantValueChange, with the vector's string as the argument, for Add and Insert. It should do the same for Append and Assign only when the other vector is non-empty. Put, Delete, Remove and Clear cannot change an empty vector, so I leave them as they are. Appending an empty list or clearing stays harmless and allowed. Clones of this vector come out as ordinary vectors, because Clone is inherited, and copies need to be usable. Second, CopyFrom should also clone when source.constant_ is set, not only when clone_list is true. I could guard only the vector, but then an Assign copy would raise on its first Add, which would surprise callers. Cloning constants is cheap because the list is empty.

The header comment on Assign(persistent) needs to say that a shared constant's list is cloned. Tests should check that each refused operation raises the expected message and leaves the count at 0. They should check that Clear, Remove and an empty Append succeed without leaking a reference to the atom. Finally, Clone and Assign copies should get a different vector that accepts additions while the constant stays empty.